A quote cannot be kept. Once the window closes, the customer's figures, settings and terms are gone, and the user must type everything again to show the same quote later. The file menu should let the user save a quote to a file, open it again, and reach recently used quotes. Ctrl+O should open a quote and Ctrl+Shift+S should save one.

Right now buildmenus puts only 新規作成 and 設定 at the top of the file menu, then a separator, then 印刷, PDF and 終了. Nothing there reads or writes a quote file. The work itself lives elsewhere: mnuhiraku_Click picks a path and calls openquote, and mnuhozon_Click calls savequotefile. What this menu code needs is the commands and their place. I add hiraku and hozon as commands with the same command helper the others use, so they get object names and the menu item texts. I give them Ctrl+O and Ctrl+Shift+S, and I list them right after sinki. Then comes a 最近使った見積 submenu, then a separator, and 設定 moves into its own group before the print group. Commands needs the new QAction and QMenu pointers, and the header needs a forward declaration of QMenu.

I could build the recent submenu once at startup, but that would read the list of recent files at every launch. Instead I connect aboutToShow to fillrecent, which builds it each time it opens. The submenu's object name, mnusaikin, lets a test find it. A test should press Ctrl+O and Ctrl+Shift+S on the price field and check that the real dialogs run. It should open the file menu with Alt+F and find the submenu filled only when it is shown.